The Select DXCC browse window's layout and its list description are hidden inside the source file, so nothing else in the program can reach them. That makes them hard to reuse or to check directly in tests. Both should be available to other code under clear names, while opening or calling the selector keeps behaving exactly as it does now.

Right now `Spec()` builds the `BrowseWindowSpec` for the SelectDXCC procedure. `Describe` wraps `SelectDXCCList(context, nullptr)`, because the list's update procedure isn't defined in this program yet. Both live in an anonymous namespace, and `StartSelectDXCC` and `SelectDXCC` are their only users. To let other code, tests among them, build the same spec and description, I'm taking them out of the anonymous namespace. A generic name like `Spec` would clash at namespace scope in `kavo`, so I'm renaming them `SelectDXCCWindow` and `SelectDXCCDescription`. The two entry points keep passing the same values to `StartBrowseWindow` and `CallBrowseWindow`, so behaviour doesn't change.

The header has to declare both functions. It could get by with a forward declaration, even though `BrowseWindowSpec` and `BrowseDescription` are returned by value. It now includes "app/browse_window_qt.h", which probably also brings in `DataContext`, and that makes the old forward declaration unnecessary. A test should pin down that `SelectDXCCWindow()` reports procedure "SelectDXCC". It should also check that the description it builds matches what `SelectDXCCList` returns with no update procedure.